Saving the row filter creates a second temporary folder only to check that the new settings text holds the marks, even though the save already has a scratch folder. The check should use that same scratch area, so each save needs only one temporary folder.

Today `writeFilter` calls `textHolds`, which makes its own `QTemporaryDir`. It returns false if that folder is not valid. Otherwise it writes the text to `check.dat` and reads it back through QSettings. The file gets its own name so QSettings reads the new text rather than its cache of another file. `writeFilter` already has a `scratch` folder in scope, probably the one used for copying the old filter file. So each save makes two temporary folders, and a failure to create the second one is reported to the user as "filter not saved".

I will have `textHolds` take the check path from the caller, who passes `scratch.filePath("check.dat")`. I also need to update its declaration and comment in the header. Two things still need a look. First, whether `writeFilter` already rejects an invalid `scratch`, since `textHolds` no longer checks that itself. Second, that nothing else in `scratch` uses the name `check.dat`, because that would bring back the cache problem. A test should pin down that a save which holds the marks still succeeds. It should also check that text missing a mark still triggers the not-saved report and leaves the old file whole.